The largest curve image is limited by two separate constants: one used when reading and writing curve files (`kMaxImageBytes`) and the download capacity used by the link code. If these ever differ, a downloaded group could be saved but not reopened, or the reverse. The file reader and writer should use the same single limit as the download path, so every image buffer in the tool agrees.

Today `ReadCurveFile` rejects a header length above `kMaxImageBytes` with `LengthTooLarge`. `WriteCurveFile` refuses an image above that size with `ImageTooLarge` before it writes anything. The download side caps the working image at `kGroupImageCapacity`, which is now meant to come from the shared command table header (`link/CommandTable.h`). Keeping both names means the two limits can drift apart. I'll switch the checks here to `kGroupImageCapacity` and include that header. A local alias that would keep `kMaxImageBytes` alive is the other option, but it would only reintroduce a second name.

Both checks use a strict greater-than, so an image of exactly the capacity is still read and written, and the first byte over is refused. The callers that use the old name must move too: the tester dialog's group buffer, both fuzzers and the file tests. Whether `kMaxImageBytes` can then be deleted from wherever it is declared, probably `CurveGroup.h`, still needs a look. Tests should check two things: a write of capacity+1 bytes returns `ImageTooLarge` and leaves no file behind, and reads into a capacity-sized buffer behave as before.